If another user bills a time log (or voids its invoice) while I have it open, reloading after the save conflict does not respect the log's new state. Hours I typed are laid over a now-billed log, and the form keeps the fields enabled or disabled according to how the log looked when I opened it. A billed log should keep the hours and amounts it was billed with, and only its description should stay changeable. A voided log should open back up. Deleting a log someone else is editing should say so, not claim it may already be deleted.

Today SaveTimeLog writes the billed copies (NoHoursBilled, RateBilled, AmtBilled, the tax copies) only while Billed is clear, and the paid copies (EmpHoursPaid, EmpRatePaid, EmpAmtPaid) only while Paid is clear. ReloadTimeLog calls editor().reload with a fixed list of copies plus Billed, Paid, InvID and DateBilled, so those stay as stored. Everything else the user typed is kept over the other user's row. It then re-triggers the rate fields so the amounts follow, and builds a message from a local caption table. Nothing checks whether the row became billed or paid in the meantime. So typed hours survive on a row that now sits on an invoice. NoHours and BillingAmt drift away from the billed copies, and on save the copies are not rederived because Billed is now set. The form decides what is enabled once, in EditTimeLog, from the log's flags at open time, so it cannot catch up either.

The expense module has the same save and reload logic, with an employee side and a vendor side under different column names. I don't want to fix this twice. I'll describe each kind of row by its columns: the noun, quantity and billed quantity, pay quantity, rate and amount and their paid copies, the fields fixed once paid, and the captions. A shared helper can then own the copy-on-save, the reload and the "may this field change" question. For the time log I'll set this up once in timeLogColumns. Its fields fixed when paid are EmpID, LogDate, CltID, JobID, TaskID, the rounding flags, NonHourly, FlatRate, the currency and exchange-rate fields, and all five StartTime/EndTime pairs. The captions move into that description unchanged. SaveTimeLog becomes a call to billable::storeCopies, ReloadTimeLog to billable::reload, and a new canChange(field) asks the helper against the current buffer. When there is no editor, it answers true.

On reload, if the row is billed now but I hadn't seen it billed, the typed values outside the description must be dropped. The message should say so: the Time Log has been billed meanwhile and only its description can still be changed. In the voided case the ordinary "loaded again as the other user saved it (Billed)" message applies, and hours become editable again. The form needs to ask canChange after a reload as well as at open. So the open-time enabling in TEditBillingTimeForm moves into a routine that probably runs on both paths, covering the FlatRate and NonHourly handling it did before.

Deleting: RowEditor.remove can meet a row locked by another editor. The LockError is probably a DbError, so today it falls into the generic "another user may have already deleted this Time Log" message, which is wrong. I'll give the deleter a locked message from beingEditedMessage and catch LockError before DbError, rethrowing it as a RefusedError with that text. The expense module gets a matching beingEditedMessage with its own noun.

Edge cases: paid but not billed, where the employee and time pair fields lock but hours and billing stay open. Billed and paid together. A reload that finds the row deleted must still offer to keep it as new, and the helper has to preserve that text. Pay copies must keep following EmpNoHours and EmpRate while unpaid.

The test should open a log at 9 hours and client 1's 90.00 rate, with the row either unbilled or billed. It types hours and/or a description, has another user set Billed with InvID and DateBilled (or clear them), and then forces the conflict. It should check the exact reload message, the hours shown, whether the hours field is enabled, and the stored row after a second OK. Billed meanwhile should store 9 hours and 810.00 with only the typed description. Voided meanwhile should accept 5 hours afterwards and store 450.00 in both the amount and its billed copy.